Building a roster runs the scouting view over every player on the team. Each look compares a player's record against the state the last view left, and that comparison covers bytes no view ever reads: all of last season's pitching line and the fielding percentages. It also stalls on memory for each player in turn. The roster pass should cost less, with views that stay exactly as they are now. A change to a field no view reads should not count as a change. A change to one the view does read, such as last season's starts or innings, still must.

Today `kViewedRecordRanges` lists the parts of `PlayerRecord` that a look compares against the remembered `CViewState`. It takes the whole `PitchingLine` at `LastYearPitching` and one span from `YearsOfService` up to `PostseasonBatting`. That span runs across the fielding percentages as well as the rate lines. As far as I can tell, the view reads only `Innings` and `GamesStarted` from last season's pitching, probably to judge whether a pitcher is a proven starter. The `FieldingPct` entries after the fielding ranges are never read either. So every look compares bytes that cannot change the result. A change to one of them, such as last season's wins, forces a fresh view that comes out the same. Both the comparison and the fresh view cost time on each look.

I'll narrow the table to what is actually read. Two small `FieldRange` entries cover `Innings` (a `std::uint16_t`) and `GamesStarted` (a `std::uint8_t`) at their offsets inside `LastYearPitching`. The service-to-batting span splits in two. One part runs from `YearsOfService` to `FieldingPct`, and the other from `BattingRates` to `PostseasonBatting`. Before I trust this, I need to re-check `ApplyView` and everything it calls to confirm nothing else in the pitching line or the fielding percentages is read. I also need to confirm the record layout really puts `FieldingPct` just before `BattingRates`. If anything sits between them, the split would quietly drop it. A static check on those offsets would be cheap insurance. The comment over the table has to say what is now left out and why.

The other cost is memory. A per-player loop touches each record and each `LastViews()` entry cold. Rather than reorder the data, I'll add ways to fetch ahead. `CViewState::Prefetch` steps through the object in 64-byte strides. `PrefetchScoutingViewRecord` walks each viewed range, rounds its start down to a 64-byte line, and touches every line that begins before the range's end. Rounding down matters because the ranges don't start on line boundaries, and a range that straddles two lines must fetch both. `PrefetchScoutingViewState` returns early for a `PlayerId` below 1, the same ids that never get a state. It also does nothing when no view has been remembered yet. `CTeam::BuildRoster` will call a batched `ApplyScoutingViews` with a getter instead of its own loop. That batch probably prefetches a player or two ahead, and it and the prefetch functions need declarations in the header. Its handling of null players must stay as the old loop had it.

Prefetching is only a hint and changes no result. The narrowed ranges do change behaviour, so they are what the tests must pin down.

The test has to cover both directions. With starts held at a starter's count, a change in innings alone must give the value a first look gives, and that value must differ from the one before. The same goes for a change in starts alone with innings held. In the same step, changing `Wins` and `FieldingPct[POS_PITCHER]` must not stop the record from matching a first look byte for byte. Comparing the whole `PlayerRecord` with `memcmp` against a copy viewed under `PlayerId` 0 shows that no stale view survives.